Adding a task by text that is longer than the task length limit quietly cuts it, yet the confirmation still says plainly "Added: …". The user is never told the name was shortened. The confirmation should say when and to what length the text was cut.

Today the add action with a text argument stores at most TaskBoard::maxTaskLength characters. It answers "done: Added: " followed by the stored name whether or not anything was dropped. So a user who typed more sees only the kept part echoed back and may not notice the loss. The fix belongs in the add action's reply: compare the given text with what was kept, and when it was shortened, say so in the reply, "Added (cut to 100 characters): ". The number should probably come from the same limit that does the cutting, not a separate literal, so the two cannot drift apart. Ordinary adds keep the plain "Added: " reply.

The test should cover both cases. A text of the limit plus two characters gets the cut wording and stores exactly the kept part. A short text like "whole" still gets "done: Added: whole". With that extra add the stored list grows to three tasks, so the expected count changes. The bare add with no text, which opens the input line, is not affected. A text of exactly the limit is not cut and should probably get the plain reply; that boundary may deserve its own check.